The publish dialog's keyring handling has a test only for typed S3 keys, which are tested, kept in the keyring and then used. Nothing yet shows that an FTP password or a WebDAV password typed into their forms gets the same treatment: a wrong one reported as a failed login, a right one as logged in, the saved target free of the password, and a later publish actually reaching the server. Separately, changing an FTP or SFTP port counts as an edit only when the port box has keyboard focus, so a port changed any other way is missed by the form.

In TargetForm, the combo boxes and radio buttons report each change the user makes through the edited signal. The two port spin boxes, sftpPort_ and ftpPort_, are different: their valueChanged handler emits edited only when box->hasFocus() is true. A value set from code, or changed while the box does not have focus, therefore never counts as an edit. Whatever listens to edited, probably the dialog's tracking of whether the current details have been tested, then keeps working from stale state.

I think the focus check was meant to filter out changes made from code, for example while a form is being filled in from a saved target. But it also filters out real changes, and the port is part of what identifies the server. Letting some port changes escape notice is worse than emitting edited once too often. So I am connecting valueChanged straight to TargetForm::edited, the same way the other controls are connected. This probably means filling the form from code may now emit edited. That needs a look, to make sure a dialog opened on an existing target does not start out looking untested or changed.

The main gap is coverage. The S3 case already checks that keys typed in the form are tested, stored in the keyring and used when publishing. FTP and WebDAV go through the same dialog, but nothing exercises their password fields. I am adding a PublishDialogKeyring test that runs a plain vsftpd server with a known password and an nginx DAV server. It then loops over two cases: kind 2 for FTP and kind 3 for WebDAV. Each case lists its form fields by object name, its password field, the right password, and the path where the uploaded file should land on the server.

For each case the test opens a fresh PublishDialog, chooses the kind and fills in the fields. For FTP it sets the port with setValue on the spin box, because the vsftpd instance does not listen on the default port. That call is made without focus, so it is exactly the case the old hasFocus check ignored. This is why the signal fix and the test belong together.

Then the test types "wrong" into the password field and expects TestConnection to start with "无法登录 ". It types the real password and expects the result to start with "已登录 ". It clicks 确定, requires the dialog to be accepted, and takes choices().targets. There must be exactly one target, and it must not contain the password, because the password belongs in the keyring and not in the saved target. Finally it publishes with those targets and reads the stored file back from the FTP uploads directory or the DAV root, expecting the PNG bytes.

Edge cases that still need watching: the FTP folder "pub/site" maps to uploads() + "/site/", which assumes the server strips the pub prefix the way its configuration probably does. The WebDAV address carries its own port and a trailing slash. The failure messages print the dialog's own text and the answerer's texts, so a failed login or a rejected accept can be diagnosed without rerunning.